The barcode icon does not look like a barcode. Several of its black bars touch each other and merge into two solid blocks. The bars should be clearly separate, with white gaps between them, and should stay inside the white label so the icon reads as a barcode at small sizes.

In the kBarcode case, drawArt loops over the x positions 15, 17, 18, 21, 23, 24, 26 and 29. It picks each bar's width with the rule x % 3 == 0 ? 2 : 1, so 15, 18, 21 and 24 come out 2 pixels wide. Then 15–16, 17 and 18–19 sit side by side with no gap, and 21–22, 23, 24–25 and 26 do the same. The result is two dark slabs rather than stripes. The modulo trick ties width to position, so I can't pick a good pattern just by nudging x values. I'll list each bar as an explicit position and width pair instead: six bars at 15, 17, 21, 23, 26 and 29, with widths 1, 2, 1, 1, 2 and 1.

Every bar then has at least one white column on each side. The first bar starts at 15 and the last ends at 29, inside the white rect that spans 14 to 30. Structured bindings over a braced list of std::pair need <utility>. Typing the first element as std::pair lets the nested braces that follow deduce the same type. A pixel test on the rendered icon should check that columns 16, 19, 20, 22, 24, 25 and 28 stay white in the bar rows 17 to 26, and that the bar columns are black.